In the test of the map command's bad arguments, the list of argument sets that should fail with exit code 2 is written in a different layout from the rest of the code. Several cases share a line, which makes them hard to scan. The test should be laid out consistently with the code-wide style, one case per line, and its behaviour should stay exactly the same.

The test BadArgumentsAndUnreadableInputExitTwo loops over a braced list of argument vectors. Each one runs through Cli and must exit with code 2. The cases are a bare "map", a data file with no output, "-o" with no input, a trailing "-o", and an unknown "--zoom" option. Today the formatter-style layout packs two cases onto some lines. Elsewhere the code is being reflowed to a wider line limit, for example the StrFormat call, the SidePoint return and the too-large map message. This list should match that reflow.

I only break the initializer so that each vector sits on its own line. The first element keeps the explicit std::vector<std::string> type so that the braced list still deduces. The contents, the order and the assertions stay as they are, including the EXPECT_EQ on r.code that prints args.size(). No behaviour changes, so no new test is needed. The existing one should still pass unchanged.